A few test and helper sources have lines running past the project's column limit. One of them is a data row in the window-message test table, for WM_QUERYENDSESSION. I want these lines wrapped to fit the limit so the formatter stays quiet and the code stays readable in side-by-side review, with no change in behaviour.

The data function adds three rows, for WM_CLOSE, WM_QUERYENDSESSION and WM_ENDSESSION, each streaming a UINT message, a WPARAM and the expected int "pedido". The WM_QUERYENDSESSION row is the longest because that long message name appears three times, and it overflows the column limit. The other two rows are shorter and stay as they are. The same kind of overflow shows up in the argument-quoting tests and in the small helper that writes and then moves a temp file.

I only break the line. The row name stays on the newRow call, and the stream of values goes on a continuation line indented one level, which matches how "programa entre aspas" is already wrapped in the other test. I do not rename anything or add constants to shorten it, because the data must stay exactly the same: the message, the wparam of 0 and the expected value. The rows should still compare equal and run under the same names, so no new test is needed. Building and running the existing suite is enough.